The condominium deletion code refers to its message texts by bare numbers such as 10932 and 10973 in the dependants table, and by per-class constants like kTextInexistente and kTextNaoPodeSerEliminada. Nobody can tell from a number which message it picks, and a typo would quietly show the wrong refusal to the user. Other record classes have the same problem. I want every text reference here to read as a name that says what the message is, shared across the project, while the chosen messages, their order and what users see stay exactly as they are.

Today CondominiumDeletion keeps a kChecks table that pairs each dependent table name with a raw text number: TAssembleia with 10932, TAviso with 10933, through TZona with 10973. refusal walks these pairs and returns the number of the first table that still has rows for the condominium. remove returns kTextInexistente when the row is missing, and refusalMessage joins the reason text to kTextNaoPodeSerEliminada. Only the comment above the table explains what the numbers stand for, and a comment can drift out of step with the code.

The fix is to use named ids from a shared header, core/TextIds.h, in the txt namespace. Zone and fraction records are moving to the same ids, for example txt::ValorInvalido. I could instead add more class-local constants next to kTextInexistente, but that keeps one message under several names in different classes, which is the duplication the other records are dropping. I name the ids after their message text, e.g. txt::ExistemAssembleiasAssociadasAEste and txt::ExistemZonasAssociadasAEsteCondominio, so a reader sees the meaning right where it is used. Where two messages share a title, the id carries a number suffix, as txt::CondominioInexistente_10446 does. That id has to resolve to the same text kTextInexistente gave. I still need to confirm that value before swapping it in, because a wrong value would change what a user sees in the "missing" case.

Edge cases: the order of the kChecks entries must not change, because refusal reports the first match and the test checks that ordering (assemblies, then zones, then expenses, then budgets). Each named id must equal the number it replaces, so I will check every one against the table comment. refusalMessage still puts "\n " between the two texts. The other classes' kText constants may be used elsewhere, so I will look for remaining callers before deleting them.

The existing state test should compare against the named ids instead of literals. It should keep asserting the full Portuguese message for the assembly refusal, "Existem assembleias associadas a este condomínio!\n Não pode ser eliminada!", since that catches any id that resolves to the wrong text. It should also keep the step-by-step ordering checks as TAssembleia, TZona, TDespesa and TOrcamento rows are inserted and removed.